Under contention, connections that find the database busy poll it on a fixed schedule of short sleeps. They spin, burn CPU and wake late once the write lock frees. In NORMAL mode the WAL is also allowed to grow as long as in FULL, which makes every page read slower. Waiting writers should wake promptly when the lock is released, without spinning. In NORMAL the log should stay short enough that reads stay cheap, without checkpoint restarts stalling callers' commits.

Today `retryBusy` sleeps 20 µs, then 100 µs, then 500 µs, for about 30 s before giving up. A writer queued behind the lock either spins or oversleeps the release. I want to replace it with a busy handler whose state lives on the home's shared control page. It keeps a count of write-lock releases and a count of sleepers, so a waiting connection can sleep on the release word and be woken when a writer lets go. That beats tuning the backoff constants: polling can only trade CPU for latency. Each `Store` gets a `BusyGate` member and registers its handler. The header exports `mapControlPage`/`unmapControlPage` and the word indices (4 and 5, just before `kWaitersFirst`) so the WAL keeper can share the gate. When the page is not mapped the gate must still work without it, probably falling back to plain sleeping.

The checkpoint threshold also becomes per-connection, `checkpointPages_`: 10,000 in FULL and 2,000 in NORMAL. In NORMAL a long WAL costs CPU on every lookup. A shorter log means more restarts, and a restart syncs the new header inside whatever commit comes next. So after a complete passive checkpoint the keeper should make a no-op write itself, taking the lock without waiting, and then signal the gate. The keeper must never create the control page, since a home may be getting removed. Tests should pin down that a writer blocked on the lock gets through promptly after release, and that a busy connection still eventually fails with SQLITE_BUSY.